On the touch window, the video page and the two position graphs do not share an x-axis. The video page always runs from position 1 to the full position scale. The position graphs follow the line the sensor reports. When a sensor reports fewer pixels than the scale, such as 2048, a shadow does not appear at the same place in the two views. The touch video page should span exactly the line the position graphs span, so an operator can compare them directly.

Right now `TransferVideoAxis` takes only the target. For the touch page it returns a fixed range from 1.0 to `params::kPixelCount`, and for the main window it returns 0 to `kPixelCount`. The touch display code is moving from a raw pixel count to `touch::WholeLineAxis` built from `hardwareInfo.PixelCount()`, and the position graphs get their first and last from that line axis. The video axis never consults the device, so the two axes can disagree. The fix is to give `TransferVideoAxis` the `AppState` and, for the touch target, return the `first`/`last` of the same `WholeLineAxis` the graphs use. The main-window branch keeps its 0 to `kPixelCount` range. I could recompute a range here from the pixel count and a hardcoded start, but that would duplicate the rule and let it drift again. Deriving both from one function keeps them identical by construction. The comment says the transfer scale spans the whole line whatever the sensor's pixel count, so presumably `WholeLineAxis` still covers the full scale for short sensors. I still need to check that it doesn't clip to the reported count.

`PlotVideoGraphs` is the only caller in this file and just passes `s` through. The test should start the sim with `--pixels 2048` and confirm the slave shadow lies beyond 2048 and that the cursor sits at its true position rather than clamped. It should also check that the video axis max reaches one sample step past the last point, and that both position graphs' xMin and xMax equal the video range, with no log overlaps.